After the updater window is stopped, the next update check reopens it in whatever state the previous session left it, for example with the details panel still expanded. Stopping should leave the window as if unloaded, so the next check shows it as designed, with details hidden.

Today StopAll hides the window and pumps events, and nothing else. The form object survives, so state picked up during a session carries into the next ShowandCheck. In the test, clicking cmdShowDetail opens txtDetails, and a later check would show it open. A real unload would rebuild the form in its designed state. The code already keeps an unloaded_ flag, and I expect the show path probably reads it to reset the form when it starts. So the simplest fix is to set unloaded_ to true at the end of StopAll. That reuses the existing reset path instead of clearing each control by hand, and I should still check that ShowandCheck really resets txtDetails when the flag is set.

The test extends TheUncalledMembers. It clicks cmdShowDetail before StopAll, keeps the check that the window is no longer visible, then runs ShowandCheck again against the Zov2_current.txt version file and expects txtDetails->isHidden(). This pins down that a stop-then-check cycle starts clean. The test needs the QPlainTextEdit include.